When an input has very many ignored lines, each one adds its own warning, so both the JSON and text reports grow without bound. Warnings should be listed only up to a cap. The reports should say how many were left out, the way they already do for other capped sections.

Today every ignored line probably adds an entry to the explanation's warnings. The JSON writer then copies all of them into the "warnings" array. The leftOut object already records capped columns as shown and total counts, but warnings have no such entry. The fix is to keep only the first kMaxWarningsListed warnings and count all of them in a warningCount on the explanation. The JSON leftOut builder then adds a "warnings" object with "listed" and "total" when the count passes the cap, following the same pattern as columns. The text report gets a line such as "The warnings of N more lines are left out of this list."

The rest of the input must still be processed. Only the list is capped, and the ignored lines' neighbours still produce dependencies. My test alternates an ignored "X->A" with a valid "B->C" for kMaxWarningsListed + 500 pairs. It checks that the warnings array holds exactly the cap and that the last listed warning sits on line 4 + 2·(cap−1). It also checks that the dependencies count equals the number of pairs, and that leftOut.warnings reports the listed and total counts.